Fonts stored in a profile in the eight-field form (size, family, style, weight, underline, face, encoding) are only partly checked when they are read back. A hand-edited or damaged file can carry a family, style, weight or encoding number that no font has, or a face that does not exist. Such a font should still load, with the bad parts replaced by plain values, and the user should get one clear message naming the key and saying what the font became. Fonts written by the program itself, including ones that use the older weight numbers, must load unchanged and without any message.

In the round-trip test, FontFromProfileText takes only the text and the font to fill, and it reports success or failure. The other test already expects messages of the form "Out of range in p: Caption 1: Font 999 became 100." when the size is too large, so size is probably checked and reported in some path already. The family, style, weight and encoding numbers in the eight-field form are probably passed straight to the font without a check, so a value like family 5 or weight 5000 either produces an odd font or fails without any message. I give the round-trip call a key name and a place to hold messages. Then every path that reads a font can report what it changed, and a clean round trip can be checked for producing no message at all.

I could reject the whole font when any field is bad. Size, though, is already clamped rather than rejected, so I replace each bad field with its plain value and keep the rest. The message then names the original text and the result, such as "became Sans 16". Several bad fields still give one message, because the test is about telling the user once. A face that cannot be found is worse than a number out of range, so it gets "Not readable" instead, and the clamped size still appears in the result ("Sans 100"). The older numbers, such as 92 for weight, and style 93 with weight 700, are real fonts and must pass quietly.

The tests should pin down several cases. Teletype and decorative-slant fonts, the normal font, and a font built from a description string must all round-trip with no message. Mixed bad fields must give one out-of-range message, and an unknown face with an oversized size must give one not-readable message.